When the channel list is checked silently and a newer downloaded list turns out usable, it replaces the stored one without asking. This happens even if the new list no longer names channels the user relies on in favourites, the remembered channel or upcoming scheduled recordings. A list cut right after a whole channel passes as complete, so those channels can quietly vanish. The user should be asked first.

Today `VerifierListeChaines` hands off to a comparison step that, in silent mode, takes any usable download. The only test is that it parses and ends on a whole channel, so a truncated list that happens to end cleanly is accepted. Nothing in the check knows which channel names the user's settings depend on. I give the header declaration a trailing `chainesUtilisees` parameter defaulting to an empty list, so existing callers keep their behaviour. Callers that read the settings can pass the names their `ChainesUtilisees` helper collects. I use a parameter rather than having the check read the settings file itself, which keeps the check testable with plain data.

In silent mode, I compare the names the stored list has with the names the download has, and keep the used names that are lost. If any are lost, a question lists up to ten of them, with an ellipsis if there are more. Answering no keeps the stored file and reports that it was not updated. An empty used list asks nothing. Tests should cover a download that drops a favourite, the no answer leaving the file untouched, and the non-silent path unchanged.